The run summary reports only wall-clock seconds for the flow and window programs, and those swing with whatever else the machine is doing, so two runs on a shared machine cannot be compared fairly. I want the summary to also report processor time (user plus system): total and per pair for the flows, total and per window for the windows, and one figure for all programs plus the tool itself, also given per frame. This gives a cost measure that stays the same under load and makes it possible to judge whether a change made the work heavier.

Today CScheduler::ended adds each finished child's wall-clock seconds to mFlowSeconds or mWindowSeconds in CReport, depending on whether it was a flow pair or a window. summaryText prints those along with import, linking, video and total times. None of these separate real work from time spent waiting for the processor, so on a busy machine the numbers grow for reasons unrelated to the program.

Processor time has to be gathered per child, because the split by kind only exists at the point where one child ends. A single getrusage over all children at the end would give the grand total but could not divide it between flows and windows. So the child-end record needs a processor-seconds field filled from wait4 in place of waitpid; that part lives in the children code. On my side, CReport gets mFlowProcessor and mWindowProcessor, and ended adds the child's value next to the wall seconds it already adds. For the overall figure, I add the usage summaryText already holds in aUsage, which is probably the children's usage, to getrusage(RUSAGE_SELF), so the tool's own work (linking, video) is included.

The per-pair and per-window averages are printed only when mFlowsRun or mWindowsRun is above zero, to avoid dividing by zero when a resumed run reused everything. Outputs that were kept rather than run add nothing to the sums, which is correct because the averages divide by the run counts. The per-frame figure divides by aSequence.frames(); I expect that to be nonzero here, but it is worth a check. The child's figure also includes any grandchildren it waited for, and that is the cost I want.

A test should check that the summary has a "processor  flows … windows N (" line and that N is above zero. That proves the window sum is really filled from the child ends and not left at its default of zero.